When a page calls http.fetch, the shell currently reads the entire response body into memory before it answers. Nothing limits how much that is, so one page call to a large or endless resource can make the shell hold an answer of any size. I want page fetches to refuse bodies over a fixed cap, 8 MiB for page calls, and fail with a clear "response body is larger than … MiB" error. The refusal should come as early as possible: before reading anything when the server announces a size, and as soon as the cap is passed otherwise.

Today `AppImpl::fetch` hands the message to `soup_session_send_and_read_async`. The completion callback receives the entire body as one `GBytes`, then builds the JSON answer: status, reason phrase, every response header as a name/value pair, and the body copied into a string. The only failure path is a transport error from `soup_session_send_and_read_finish`. That call has no size limit, so the whole response is buffered before my code sees a single byte. Checking the size after it finishes would be too late, because the memory has already been spent.

So I am switching to `soup_session_send_async`, which completes once the headers arrive and gives me a `GInputStream`. In that callback I can inspect the response headers first. If `soup_message_headers_get_content_length` reports a positive length above the cap, I fail without reading anything. I only compare when the value is above zero, because a missing length comes back as zero or less and has to fall through to the streaming check. An announced length is not enough on its own: chunked responses carry none, and the header may not match the bytes that actually arrive. The real enforcement therefore happens while reading.

Reading is a loop of `g_input_stream_read_bytes_async` calls, 64 KiB at a time, that appends into a `std::string` held on the pending state. A zero-length chunk means end of stream, and that is when I build and send the answer. The cap test is written as `n > max_body - body.size()` rather than `body.size() + n > max_body`. Since the body never exceeds the cap, the subtraction cannot wrap. A body of exactly the cap is accepted, and one byte over is refused. A null chunk is a read error and goes through the same "http.fetch failed: " prefix as send errors.

The pending state grows to hold the cap, the stream and the accumulated body. It also gets small helpers so the send callback and the read callback share one failure path and one answer builder. Ownership passes between callbacks as a raw pointer: `read_more` takes a `unique_ptr` and releases it into the async call, and each callback re-adopts it immediately. Exactly one of `done`, error or answer is called on every path, and the state is freed on every path. The error text reports the cap in whole MiB, computed as `max_body / (1024 * 1024)`. That reads well for 8 MiB but would round down for a cap that is not a whole number of MiB.

The cap comes from the request rather than a constant in this file, so `core::HttpRequest` needs a field for it, `max_body_bytes`. Every place that builds an `HttpRequest` has to supply it. The page-facing `http_fetch` facility passes its own 8 MiB limit, since update downloads have caps of their own. I still need to check the other constructors of `HttpRequest` so none ends up with a zero cap, which would reject every non-empty body.

Tests should pin down several cases. A response with a Content-Length above the cap fails with the "larger than … MiB" message. A chunked response with no length that grows past the cap fails partway through. A body of exactly the cap succeeds. An empty body answers with an empty string. Status, reason and headers still come back as before for normal responses.